Line wrapping in the fake plugin test source does not match the project's formatting. The long preprocessor condition breaks at an odd point, and one single-line `if` that calls `AllocModelExchangeRecord` runs past the line limit. Reformat these lines to the project style so a formatter check passes and the file reads like the header it tests against. Behaviour must stay the same.

This test source defines fake plugin exports such as `GetFilterInfo` and `LoadModel` behind a `#if` that checks several `FAKE_*` macros. The condition is split across two lines, but the break falls after `FAKE_GARBAGE_FILTER` instead of where a formatter at the project's column limit would put it. In the `LoadModel` variant shown, the `AllocModelExchangeRecord(...) != 1` check and its `return -1` sit on one overlong line. The header that declares these typedefs and helpers is being re-wrapped to the same width at the same time, so this file has to match or a format check will probably flag it.

The fix is purely textual. I move the line break in the `#if` so `FAKE_GARBAGE_FILTER`, `FAKE_THREE_GROUPS` and `FAKE_OUT_OF_MEMORY` share the continuation line, and I put `return -1;` on its own indented line without adding braces, the way the formatter breaks it. The set of macros, the argument order of the allocation call (3 vertices, 0 normals, `kTriangles` triangles, 1 group) and the `!= 1` comparison all stay as they are. No new test is needed. The existing fake-plugin tests should still build and pass under each `FAKE_*` define, and running the formatter over the file should leave it unchanged.